Little-endian byte packing and unpacking is written out by hand in several places across the project. The star catalogue generator has its own float writer and manual shifts for the record count. The topology reader has private 16- and 32-bit readers, the toolkit has its own writers, and a test has its own word reader. These copies can quietly drift apart. The star generator should write its file through the project's one shared set of byte helpers, and its output should stay byte-for-byte the same.

Today the star generator fills a zeroed buffer of STAR_FILE_SIZE bytes. It writes STAR_RECORDS into the first two bytes by masking and shifting, low byte first. Each record then gets RA and Dec, converted from degrees to radians, through a local put_float. That helper copies the float's bits into a uint32_t with memcpy and emits the four bytes least significant first. The shared platform/bytes.h header provides put_u16 and put_f32, which write into a pointer in place. The other callers are moving to it: the topology reader to get_i16/get_i32, the toolkit to the append_* family, and the test to get_u32. So the right move here is to include that header, delete put_float, and call put_u16 and put_f32 directly. I don't want to keep a thin local wrapper, because that just keeps a second copy alive. I use the in-place put_* forms rather than the append_* ones because the buffer is preallocated and each record has a fixed offset.

What matters is that the layout is unchanged. The count must still go little-endian at bytes 0 and 1. The floats must still go at rec+0 and rec+4, and they should probably stay IEEE bits in low-to-high byte order, which I need to confirm in put_f32. The remaining record fields are untouched. A test should build a small catalogue and compare it against known bytes, or against what the old code produced, including the count header and one record's RA/Dec floats.